The workflow test for loading from the sequence and placing two planes puts a for-loop body and an if-body on the same line as the statement, with no braces. Rewrite them as braced blocks to match the project's style and make the assertions easier to read and change. Test behaviour must stay the same.

In the test ParticipantLoadsFromTheSequenceAndPlacesTwoPlanes, a range-for over engine->renderMesh->vertices() checks each vertex length with ASSERT_LT below 1.0f. After it, an if on studyMode runs an EXPECT_NE on modelPathEdit's text. Both bodies are one-liners with no braces. This is a style cleanup that probably goes with a wider brace-consistency pass, like the other file where curvature code that was built the same way twice now shares a single helper. I add braces around each body and keep every assertion and its argument as it is.

The main risk is changing what runs. The ASSERT_LT stays inside the loop, so the first bad vertex still ends the test. The EXPECT_NE stays guarded by studyMode. No new test is needed. The test should still pass as before, with the same checks on face count, vertex bounds and the placeholder text.